Several test files each carry their own private helper for catching the RoutineError a step throws, and the copies disagree. Some return only the number, one returns the error, and one throws when nothing fails. The tests should share one behaviour, so that an assertion about a routine error means the same thing in every test.

Today at least four test files define an anonymous-namespace helper. Several are called errorNumber: they run a lambda, catch RoutineError and return its number(), or 0 when nothing is thrown. One errorOf returns the whole RoutineError and falls back to RoutineError(0, "nessun errore"). Another errorOf throws std::runtime_error when the step does not fail. Because of this drift, the same test line means different things depending on the file. I want a single template in the shared test header, next to press and the child lookup, with core/RoutineError.h included there. It returns the caught error, so callers that want the code write errorOf(...).number().

For the no-throw case I pick the 0-numbered error and not the throwing variant. A QCOMPARE against the expected code still fails cleanly and names both values, and the test does not abort with a stray exception. Each affected test file then includes the header, drops its local copy, and rewrites its errorNumber calls. The existing comparisons, such as ObjectClosed, NoCurrentRecord and ConnectionClosed, should keep passing unchanged. The file whose helper threw on success probably needs a look, so I can confirm none of its checks depended on that behaviour.